When a rewritten file or its backup does not match what the tests expect, the failure message prints both whole files. For corpus files this runs to pages of escaped text, and the actual difference is hard to find. A mismatch should instead report the two sizes and where the files first differ, with a short excerpt from each side. Separately, nothing tests directly that publishing a file without replacing leaves an existing file at that path untouched, while publishing with replacing overwrites it. Both should be covered. Several over-long lines in the tests also need reflowing.

Today the tool tests compare whole files with EXPECT_EQ on the strings that ReadFile returns: the rewritten file against Expected(original), the backup against the original, the file against itself after a second run, and the file after the failed-write and memory-limit runs. On failure, gtest prints both operands in full. The corpus files contain CR LF pairs and sometimes zero bytes, so the printout is long and escaped, and I would have to diff it by eye. That is the whole problem. The checks are correct; only what they report is unhelpful.

I'll add a small helper in the test file that returns a ::testing::AssertionResult, so that call sites become EXPECT_TRUE(SameBytes(actual, expected)) and still read as assertions. On success it returns at once. On failure it finds the first differing offset with the four-iterator std::mismatch, which is bounded on both ranges, so unequal lengths are handled without reading past the shorter string. It then reports both sizes, the offset, and 40 bytes from each side starting there, passed through ::testing::PrintToString so that CRs and zero bytes stay visible. I considered comparing sizes first and then the strings, or comparing hashes, but each of those either loses the location or still prints everything. The helper gives exactly the information I need.

The prefix case needs care. When one file is a prefix of the other, the mismatch offset equals the shorter length, and substr at a position equal to the size returns an empty string instead of throwing. The report then shows an empty excerpt against the extra tail, which is the right picture. I'll use the helper only where whole files are compared. Short literal comparisons, such as the backup reading "the first backup", stay as EXPECT_EQ, because printing those in full is already the clearest output.

The second gap concerns publishing. WriteWholeFile writes into a mkostemp temporary, copies the mode with fchmod from the stat of the file it is modelled on, and then either renames over the path or calls PublishNoReplace. The backup depends on the no-replace path: a backup that appeared after the tool looked for one must be kept. Nothing exercises that branch on its own. The new test writes "the first backup" to a path, then calls WriteWholeFile with the pieces "new " and "text", using the same path as the model, and replace false. It expects a return of 0 and unchanged contents. With replace true it expects "new text". Afterwards only a.config may remain in the folder, which also pins down that no temporary is left behind in either case. Calling WriteWholeFile directly means the test file has to include script/platform.h.

The suite already uses Entries() to list the folder, so the no-leftover check costs nothing extra. The test states its expectations plainly: no-replace counts as success and leaves the file alone, and replace overwrites it. If PublishNoReplace ever starts treating an existing target as an error, this test will say so directly instead of through a corpus run.

While I am in these files, I'll reflow the lines that run past the formatter's column limit: the long expected-output concatenations and the noAnchor message here, and similar lines in the rewrite tests, the process runner, the reader and the platform code. I'll also put the rewrite tests' own header first in their include order, and move the platform code's own header after its system headers. None of this changes behaviour; it only keeps the formatter quiet.